FTP downloads can report success for a file that is not whole. Under load, a server sometimes answered a later connection's RETR with "226" and sent nothing, after every other connection had finished. That range stayed zero-filled while the final event still claimed the full size. Such a transient or stray reply should lead to a retry of that range after the usual pause, with completion reported only when every byte has arrived. The restart-support check should also settle once per download, so that a connection logging in again cannot change what the other connections rely on.

Right now `Login` decides resume support for the connection marked `c.first`. It sends "REST 100" before any transfer type is set, stores whether the reply was 350 in `t.ftpResumable_`, and then sends "REST 0". If the answer was negative and "TYPE I" was accepted, it asks a second time in image mode. The trouble is that this connection can log in again after its first segment. Each new login runs the probe again and overwrites `ftpResumable_`, even though other connections are already reading it. The probe in ASCII mode also has little value, because some servers refuse every restart until image mode is set.

The second fault is in `Retrieve`. Any reply to RETR other than 125 or 150 logs "数据传送失败" and returns `onRefused`. A stray "226" with no data, or a 4xx, is then handled like a permanent refusal. When this hits the last connection still running, that range is dropped, and the rest of the engine apparently treats the transfer as finished and reports the full length. That matches what was seen: a zero-filled hole while event 4 claimed the whole file.

For the probe, I want `Login` to take an explicit `probe` argument rather than keep keying off `c.first`. The caller sets it for the first login only, before the size is known and before any other connection reads the flag. The probe then runs once, after "TYPE I" (or "TYPE A" as the fallback), and it logs "站点支持断点续传" or "站点不支持断点续传". I could keep `c.first` and add a "probed already" flag. An argument is simpler, though, and it states at the call site when the probe may run. Where the caller passes it still needs a look. For `Retrieve`, only a permanent refusal should keep returning `onRefused`. I should not turn every non-150 reply into a retry, because a missing file on a server that will never serve it would then loop. A transient reply or a stray "226" returns `kRetry`, so the range is fetched again after the wait.

Some edge cases need care. A refused login must still end incomplete, with event 4 as the last event and no file created. The one-connection case without restart support must stay at a single connection. In the passive case with restarts, a connection the server drops gets replaced, so the count of event 5 should become "at least five" rather than exactly five.

The tests should pin down several things. After each successful FTP download, `r.complete()` holds. Event 4 reports 300000 in the passive case. "REST 100" appears exactly once in the log. A new test uses a server that answers one late RETR with "226" and no data. It expects "226 Transfer complete." and "等待5秒后重试" in the log, a matching file hash, and completion with the right total. The test FTP server probably needs a `--stray-226` mode to produce that reply, so I'll check or add it there.